The grid footer recomputes each column's sum from scratch every time it asks for that total. Each recomputation walks every visible row through the view's model, one lookup per cell. With several sum columns and many rows, painting the footer gets slow, and it repeats the same work even when nothing has changed. I want the totals worked out once and reused until the rows shown or any value changes. The grid should also be able to supply a faster way to add up its own rows. Totals must still update at once after rows are appended, deleted, edited or refreshed from the database.

Today TGridFooter::Sum(column) walks m_view->model() row by row for that single column and calls index(r, column).data(Qt::EditRole).toDouble() on each cell. It does this on every call, so each Text() or paint that needs a total repeats the full scan. Nothing is remembered between calls, and the columns are summed in separate passes. TDataGrid already holds the underlying table and the filter. It could read values straight from the table through DataRowOfView and FieldOfColumn, and that would probably be much cheaper than going through the proxy's data().

My plan is a cache with pluggable computation. The footer keeps a hash of sums and a validity flag, both mutable because Sum is const. It also keeps a function that sums a list of columns at once. The default does exactly the old model-based loop, so a footer used without the grid keeps its behaviour. TDataGrid installs its own summer through a SetSums setter, which makes one pass over the filter's rows and adds up every requested field. On a miss I gather every column whose footer kind is Sum, plus the requested column if it is not one of them, so one scan fills the cache for the whole footer.

Invalidation is what matters. In the constructor I connect modelReset, layoutChanged, rowsInserted/Removed/Moved, columnsInserted/Removed and dataChanged to a lambda that clears the validity flag. This only works if the view already has its model when the footer is built. I still need to check that TDataGrid sets the model before it creates the footer, and that the filter emits these signals on append, delete and Refresh. The test should extend FootersFollowTheRowsShown: append a row and check the total moves by 0.25, delete it and check the total goes back, then update a value in the database, refresh, and check the new total shows.